The program does almost nothing once started. It pauses, sets up paths, resets state, prints its banner, handles /list and /?, and then exits with code 0. It never reads sonrack.ini, never opens the configured MIDI ports, never shows a keyboard and never runs. Start-up should go all the way through: a small start-up window, the settings and program tables, the ports, the user's notices, the drawn keyboard, and then the main loop until the user quits. Missing settings or ports that fail to open must be reported in the user's language (English or Japanese).

Today notalumenMain sleeps 500, calls startupPaths, calls resetGlobalState, logs the banner, runs startupFirstScan and then calls exitProgram(0). Only the first two stages exist, so the program ends where the real start-up should begin. The missing work is everything from the window to the loop. The header already describes start-up as a sequence of stages that notalumenMain runs in order, so I extend that sequence rather than putting everything in one long function.

I am splitting the rest into startupWindow, startupSettings, startupPorts, startupSecondReading and startupKeyboard, and gathering them all in startupAll. notalumenMain then only calls startupAll followed by runMainLoop, which is declared noreturn in its own header. Keeping startupAll separate from the loop matters for tests: a test can drive start-up to the drawn keyboard and then step mainLoopPass itself instead of getting stuck in a loop that never returns.

The order has consequences. The window goes up before startupFirstScan, and its destroy handler is registered then too, so even the /list and /? paths now end by tearing the window down. The existing /list test therefore needs a third entry in its expected pauses, 500, 100, 100, and the comment should say the last one is the window's tear-down. Settings are read with one call and, if that does not return 0, a second call with a different argument. If both fail, settingsMissing is set. Even then, the ports are still listed and opened before the "cannot find SONRACK.INI" message is shown and the program exits with 1. After that, port failures bring up an OK/Cancel box built by buildPortReport in both languages, and any answer other than OS_IDOK exits with 1. I pick the language through osUserLanguage compared against 1041, using the English and Japanese strings together. I keep the Japanese text as the given byte strings and leave them untouched.

There are concurrency edge cases. Once the ports are open, MIDI input may already be taking channels, so clearing maxcolumns before the second settings read happens under EngineLock. The keyboard relayout also runs under EngineLock, because it empties the held-note lists the engine keeps. Volume is reset to 0 before the second reading. oldWindows is set from the low byte of osVersion, 255 when that byte is at most 4, and this happens before the device listings. logQuiet is raised before the ports are opened. pumpMessages runs after the dialogs so the window stays responsive before "OK." is logged.

Other code has to follow. The startup header gains the new stage declarations and startupAll, and a main-loop header declares mainLoopPass and runMainLoop. resetGlobalState must also reset the pump, the open/close state, the serial state and the keyboard display. Without that, repeated simulated runs in tests would carry over ports or window state. The settings, port-report, program-table and window modules this relies on still need a look to confirm that their signatures match the calls I make here.

Tests should pin down the following. With no settings file, the English message is shown and the exit code is 1. With a Japanese user language, the Japanese text is chosen instead. A failed port plus Cancel ends with code 1, while OK goes on to the drawn keyboard. The port counts are logged only when they are nonzero. The /list path now records three pauses. A full startupAll run should leave the window titled "Notalumen " and sized to the key range.